The gallery shows the skin's five styles only on its own skinned controls. Nothing shows how ordinary, unskinned Qt widgets look under each style. That matters now that the skin can also be loaded as a Qt style into any application. The gallery should also show a page of stock Qt widgets that follows whichever style is chosen. The screenshot run should write a picture of that page for every style, next to the existing window picture. The gallery's test should confirm that these pictures exist, are named consistently, and really differ from style to style.

Today WriteScreenshots loops over GalleryStyles and saves one file per style, gallery-<style>.png, taken with WindowPicture of the form. The test checks for exactly five files. For each one it checks the name and that the image matches the window at rest, including see-through corners for rounded styles. It also collects the raw bytes into a set to prove that the five pictures differ. None of this touches plain Qt widgets, so a regression in how the skinned style draws a stock QPushButton or QLineEdit would go unseen.

I plan to give TGalleryForm a lazily made TStockPage, reached through StockPage(). It takes the frame's current style when it is created, and ApplyStyle passes each switch on to it. showEvent shows the page alongside the window when there is a frame. Building the page on first use keeps form construction cheap and keeps layouts without a frame unaffected. The other route would be to put the stock widgets inside the skinned frame itself. That would change the window picture the existing test compares against, so a separate page is better.

WriteScreenshots then interleaves the files: the window picture for a style, then gallery-stock-<style>.png from grabbing the page. Before grabbing, it clears focus on the page's focused widget so a blinking caret cannot make the output flaky. The header comment on WriteScreenshots needs to mention the second file.

In the test, the count becomes ten. The index arithmetic moves to 2*i for the window picture and 2*i+1 for the stock picture, and each name is checked against its pattern. After the test re-applies the style, I pin three things. StockPage()->Style() equals that style. The stock image has the page's size. A second byte set, differentStock, ends with five entries, so no two styles draw the stock widgets alike. The existing checks on the window picture stay as they are. That includes the corner alpha, the five distinct window shots, and the check that no popup is left active.